The plist reader and writer turn away valid files that Apple's own tools produce. Binary keyed archives hold UID objects, which are rejected outright. Unsigned integers above INT64_MAX are either refused or silently turned into negative numbers, so a uint64 max reads back as -1. Dates after 2069 are refused in both formats. I want UIDs (up to 32 bits) kept as their own value kind, the full unsigned 64-bit range kept without sign confusion, and dates accepted through the year 9999. Real inputs still need clear errors: NaN or infinite dates, impossible calendar days, and integers truly out of range.

Right now `Value` has no kind for UIDs, and the binary reader fails on any 0x8 marker with a "UID" error. Integers are stored as `std::int64_t` only. Building a `Value` from `std::numeric_limits<std::uint64_t>::max()` wraps, and the existing test even requires `as<std::int64_t>()` to be -1. The binary reader accepts 128-bit integers only when they fit the signed range and reports "signed 64-bit range" otherwise. The XML reader rejects 9223372036854775808 the same way. Dates are bounded near 2069, which looks like a 32-bit-era limit: the binary reader says "date out of range" for 3e9 seconds and also for NaN, the XML reader refuses 2100, and the writer refuses `Date{1e10}`.

The root problem is that the integer representation cannot hold what plists actually carry. I want an integer type that records whether a value above INT64_MAX is unsigned, built with something like `Integer::fromUnsigned`. That is better than widening storage to an unsigned type, because negative values must stay negative. It is also better than storing everything as two's complement bits, because that is exactly how uint64 max comes to equal -1. Small unsigned values have to normalise to plain integers so that `Value(std::uint64_t{5}) == Value(5)`. A huge unsigned value must report `is<std::int64_t>()` as false, throw `std::bad_variant_access` from `as<std::int64_t>()`, and compare unequal to `Value(-1)`. The accepted range becomes the union [-2^63, 2^64). The error text changes to "out of the 64-bit range" so that it covers both ends.

UIDs get their own `Kind::Uid` and a `Uid` type rather than reusing the integer kind, so that round trips keep the 0x8 marker. UID payloads are limited to 32 bits, so a 5-byte payload must fail with "UID out of the 32-bit range". A length nibble of 0xF that runs off the end must hit the usual "past the object area" bounds check. A UID used as a dictionary key must still be caught by the existing "is not a string" key check.

For dates, the new bound is years 1 through 9999, applied the same way in the reader, the XML parser and the writer. NaN and infinities need their own message, "date is not a finite number", because they are not merely far away. On the XML side I have to reject a five-digit year, check February 29 against real leap-year rules so that 1900 fails, and refuse fractional seconds. That last one matters because the format has no way to write them back faithfully. All of these report "malformed date". In the writer's refusal test, `Date{1e10}` becomes valid, so the out-of-range case moves to 1e13, which is past 9999.

Elsewhere, the binary and XML writers need to emit UIDs and unsigned integers. Unsigned values probably need the 16-byte integer form in binary, to match what Apple writes, and I still need to confirm that. Any code that switches over `Kind` needs a `Uid` branch, and equality and ordering need to handle the new integer representation. I should also review the other callers of `as<std::int64_t>()`.

For tests, the kind/accessor table gets a `Uid{1}` row, and the construction test pins down the unsigned behaviour above. The hostile cases drop the blanket "binary UID" rejection in favour of the three narrower UID failures. They add a 128-bit value with the high word all ones and a low word of 5, which lies below -2^63 and must fail. The XML integer cases move to 2^64 in both decimal and hex, plus -9223372036854775809. The "past 2069" cases are replaced by infinity for binary, and by the malformed-date cases for XML.